The device chooser window is written separately for each toolkit, and each copy carries its own window size, header and bottom band heights, column widths, colours, fonts and Chinese captions. Each copy also carries the rules for what Continue, double-click, Escape and the first selection do. The Win32 and Qt versions already repeat the same numbers and can drift apart. I want those texts, sizes, colours, fonts and rules defined once and shared by every toolkit, so that a toolkit's chooser only draws what it is given. The chooser should look and behave as it does today.

Right now the Win32 TFmChoose sets its own size, 881 by 368, along with a 44-pixel header, a 69-pixel bottom band and a column width table of 78, 220, 90, 160 and 117. It builds its fonts with DeriveFont and paints with RGB(255,255,255). It spells out its captions inline. It also owns the chooser logic. FillDriveList walks DeviceTable from 1 to DeviceCount and calls DriveListRow, and it reads ChooserStatusText. FormShow asks InitialDriveRow for the first selection and enables Continue. btContinueClick checks IsWindowEnabled and calls AcceptDriveChoice. Escape calls DriveListEscapePressed before closing. The Qt chooser repeats the same column widths, the 44-pixel band and a hand-built bold header font. This duplication is the root of the problem: every fact about the chooser lives in two places.

My plan is to put the visual facts under a chooser namespace in the catalogue header. That covers kClient, kHeaderHeight, kBottomHeight, kSeparatorHeight, kColumnWidths, kColumnCaptions, the font choices, the link colour triples, kCreditText, kHintText and kContinueCaption. The Win32 file then turns those into an HFONT through CreateFontOf and into a TLinkLabel through a colour struct, where today it passes three loose colour arguments. The behaviour moves the other way. The window becomes a thin surface with ShowRows(rows, status), FocusList, SelectRow, EnableContinue, CloseChooser and SelectedRow, and its message handler and ShowModal forward to shared functions: btContinueClick, DriveListClick, DriveListDblClick, DriveListKeyEscape and ChooserFormShow, each passed the form and, where relevant, the selected row. I could keep the rules inside each window and share only the constants, but then the Qt and Win32 rules would still be two copies. Passing the window to shared code means one implementation of the rules and lets a fake window stand in for tests.

Some small things move too. The two click handlers become lambdas that call ShellOpen, because opening a URL or diskmgmt.msc is not something the rules need to know about. The includes drop the startup, device scan, device table and drive choose headers in favour of program info and the catalogue. ShowRows uses 0-based indices, whereas the old loop over the 1-based device table had to subtract one for the item index.

There are edge cases to watch. SelectRow no longer checks bounds and does not enable Continue. Probably the shared form-show routine keeps the old guard, skipping selection when the row is negative or not below the item count, and calls EnableContinue itself. I need to confirm that, and also that it has the item count to check against. btContinueClick used to refuse when the button was disabled, and the Enter key through IDOK still reaches it, so the shared code has to track that state. CloseChooser now returns early if closed_ is already set. That matters once Escape, an accepted choice and WM_CLOSE can all reach it, because ChooserClosed must fire only once. ShowModal no longer returns whether a device was chosen, so its callers must read that from the shared state instead. That still needs a look.

Other work comes with this. The Qt chooser has to move to the same names, including kColumnCaptions, SetColours and SetFont with the catalogue fonts. The header declaring TFmChoose must lose the old handlers and gain the new surface. Whoever used to call ChooseDevice has to fill the rows and call ShowModal. The main window is moving to the same catalogue in parallel.

A test with a fake chooser should pin down the following. The initial row is selected and Continue is enabled only when the row is in range. Clicking with no selection disables Continue. Double-clicking or pressing Continue with no row, or with Continue disabled, accepts nothing. Escape closes exactly once with nothing chosen. A second close does not call ChooserClosed again. Rows and the status text reach ShowRows unchanged.